The inspection cycle only reacts when the IO board link is fully lost. Before that point the board can go silent while the cycle still trusts its possibly stale inputs and keeps clamp and eject permissions granted. A short silence should already withdraw those permissions, and the cycle should judge any mould opening first once the board answers again.

Today the cycle IO interface offers only linkLost(), and the cycle withdraws permissions by setting m_guardClamp and m_guardEject only on the edge into "lost". The board counts as lost much later than the point where its inputs stop being reliable. In between, the machine could use a grant for a cycle that was never judged. I want a second, earlier signal on the same interface, linkQuiet(). Its default falls back to linkLost(), so implementations that cannot tell quiet from lost behave as before. The board-backed implementation overrides it and checks the board's silence count against a fixed number of empty passes.

In the cycle, I treat "quiet" as a superset of "lost". On the edge into quiet, I set the guards and re-arm m_openingCheck, and the opening check waits for !quiet rather than !lost. The lost edge still records the event. A test should pin down that a brief silence drops both grants, and that a mould found open on reconnect is judged first.